When a cabinet extraction fails because a file cannot be written, for example because the disk is full, the folder refuses new files or a name is too long, the caller only gets a text message. It cannot tell a write failure apart from a damaged cabinet, and it does not get the system's reason. A gcab failure to write into the staging folder is even reported as "the cabinet's data is damaged". Callers need to learn, when they ask, the system's reason for a failed write, so they can tell the user why and point at the folder instead of blaming the cabinet.

Today ExtractCabinetFile reports every failure through Fail, which only sets a message string. There are several ways it can fail to write. The staging folder may not be made, and then errno is turned into text with strerror. An empty folder's staging file goes through ReplaceFileSafely, which returns an error_code, but that code is thrown away in favour of "cannot be written". gcab_cabinet_load or gcab_cabinet_extract may fail, and every such failure, including a GIO write failure, becomes "the cabinet's data is damaged". Finally, WriteExtractedFile may fail in ReplaceFileSafely or in the later fchmod/futimens, and either one only produces text. A caller writing an export, like the Word and Ichitaro writers that now throw CExportFileException with a path and an error_code, has nothing to classify.

I plan to add an optional std::error_code* writeError to ExtractCabinetFile and pass it down to DecompressFolderToFile and WriteExtractedFile. It is a pointer defaulting to absent rather than a changed return type, so existing callers keep working and the bool-plus-message contract stays. A small FailWrite helper sets the code only when the pointer is given and still empty, so the first cause wins, and then it calls Fail as before. This keeps the message and the code in agreement at every write site.

For gcab I need to tell a GIO file failure apart from a decoding failure. GErrorHolder gains FileError(), which returns nothing unless the domain is G_IO_ERROR. It maps NO_SPACE, PERMISSION_DENIED, READ_ONLY, FILENAME_TOO_LONG and NOT_FOUND to the matching errc values and anything else in that domain to io_error. Errors outside G_IO_ERROR, such as gcab's own format errors, stay "damaged". One case needs care: a G_IO_ERROR raised while reading the in-memory input would now be reported as a write failure. That seems acceptable, since the input is a memory stream built from bytes already checked. In the write case the message becomes the path plus gcab's text.

In WriteExtractedFile and the staging-folder failure, errno has to be captured into an error_code right after the failing call and before close, because close can clobber errno. The old code read errno inside strerror after close, which was a latent mistake. I build the message from reason.message() so text and code match. On the success path the captured reason is simply unused. For the empty folder, the code ReplaceFileSafely returns now carries through. Failures that are not writes, such as reading the cabinet, parse errors or the size check after extraction, leave writeError empty.

The header's comment on ExtractCabinetFile needs to describe writeError, and <system_error> has to be included there. Callers that want the reason, probably the export code that builds CExportFileException, then pass a code and throw with it when it is set. Those call sites still need a look.

Tests should pin down several things. A write refused by the system (a read-only or missing target, or an injected failure) yields false, a non-empty writeError with the right errc, and a message naming the path. A truncated or corrupt cabinet yields false with writeError left empty. Passing nullptr behaves exactly as before. When several failures could happen, the first one is the code kept.